The animation player plays every frame of a chain for the same length of time, set by the speed, and always loops from the last frame straight back to the first. Animations made with per-frame timing play wrong, back-and-forth motions have to be stored twice, and there is no way to compare a frame with its neighbours or learn which frame is on screen. Wanted: T to honour each frame's own time tag, P for ping-pong play, O for an onion skin of the neighbouring frames, and a tooltip naming the frame. The choices should carry over to the next player.

Today nextFrame_ is both the frame index and the place in the loop. stepWhilePaused finds the frame on screen as (nextFrame_ + n − 1) mod n and wraps from there, and each frame stays delay_ + 1 ticks whatever its tag says. That equation of place and frame is what blocks ping-pong: in 0 1 2 1 0 the same frame comes up at two places. So I keep a separate position_ in the order of play, with cycleLength() and frameAt() to map it to a frame. cycleLength is n without ping-pong and 2n − 2 with it, so the end frames are not repeated. frameAt reflects positions past n − 1 back down. stepWhilePaused then works on positions, so stepping while paused follows the order of play, ping-pong included.

Edge cases matter here. With one frame, 2n − 2 is zero, so the length has to be at least 1. With two frames the cycle is 0 1 0 1, the same as plain play. Turning ping-pong on or off mid-way must not jump: I take the frame now on screen and carry on forward from it. When turning it off from the backward leg, after showing 3 then 2, play goes on to 3 and then 0.

For file timing, stepTicks(frame) returns the tag when T is on and delay_ + 1 otherwise. A tag of 0 or 1 counts as 10, as web browsers play it. The tags have to outlive the chain, which probably goes at closing. So I copy what I need of each frame (its number in the file, its size and its tag) into infos_. The tooltip text from frameInfo() comes from the same copy. It shows the frame number in the file (when there is one), "k of n", the size and the tag. I show it by overriding event() for the help event, and I refresh it when stepping if it is already visible.

The onion skin blends the frame before (mode 1) or the frames before and after (mode 2) at thirds. The blend depends on the place in the order of play, not only on the frame, so those pixmaps are cached by position. They fall under a byte budget like the plain frame cache and fall back to a scratch pixmap when the budget runs out. That cache must be dropped whenever its meaning changes: on zoom, on ping-pong, and on a new onion mode. When paused, a mode change redraws the frame at once. The three settings go into the object manager next to the zoom, so the next player starts with them, and the constructor reads them back (the onion mode clamped to 0–2).

The tick-sequence test should pin down the following. File timing follows the tags, with 0 and 1 treated as 10. T pressed twice returns to the delay set. Ping-pong runs over four frames and over two. Stepping right and left while paused follows the ping-pong order. Turning ping-pong off keeps the frame shown. The test frames need real tags and frame numbers so that these paths are exercised.